`qbtool portfolio add` and `qbtool portfolio remove` currently act on any list code, including lists that are not portfolios. They should refuse a code that does not name a portfolio, print "qbtool portfolio: no portfolio …" with the (shortened) code, and exit with status 1. This keeps stock entries from being added to or removed from the wrong kind of list.

In runPortfolio, the "add" action calls session.dm().NewPortfolioAbbrev(args[0], args[1]) and "remove" calls its counterpart straight away. Nothing first checks that args[0] is a portfolio. PFOList also holds other lists, so a mistyped or wrong code goes directly to the data module. Whether the data module then rejects it or writes to a non-portfolio list still needs a look. The portfolio-like lists (portfolios, search results, other investments) are the ones with SERVICE below 0. So I'm adding a small isPortfolio query, SELECT 1 FROM PFOList WHERE CODE = :sCode AND SERVICE < 0, and checking its result for emptiness.

I'm putting the check in the command rather than in the data module. That way "new" and the other actions keep their current behaviour, and the error message can name the command. The code in the message goes through qb::shortened, which means including line_reader.h. The check runs only after "new" has been handled, so for "new" it never reads args[0]. Tests should cover four cases: add and remove against a positive-SERVICE list, where each fails with exit 1 and leaves the data unchanged; an unknown code, which fails the same way; and a real portfolio, which still works.